The network serial line trusts its server too much. A Telnet server can send option commands without end, and this side answers every one. Answers and data keep piling up for a server that never reads them. A plain tcp:// address that reaches a Telnet server hands that server's negotiation bytes to the caller as projector data. A reply that arrives just before the server closes can pass for a complete answer. Line settings that are never answered are reported as refused, and real refusals show only raw codes. The line should drop misbehaving servers with a clear reason, say "use rfc2217://" when it should, and describe refused settings in words.

Today `handleCommand` keeps option state in two flat arrays, `m_localOn` and `m_remoteOn`, and writes each answer to a DO, DONT, WILL or WONT straight to the socket. Nothing limits how many commands it will answer, and nothing notices when the server stops reading. `write` and `sendLine` also call `m_socket->write` directly, so bytes the server never takes stay buffered on our side without any bound. I want a single `send` path that every outgoing byte goes through. It refuses to queue past 64 KiB of pending data and records a drop reason. Around it goes a per-second count of option commands, capped at 100, with anything beyond that treated as a broken or hostile server.

The option bookkeeping should move into a small options object built fresh on each `open`, instead of more hand-written branches per verb. It needs to know which options we accept locally (binary, suppress-go-ahead, COM-PORT) and which we allow remotely (binary and suppress-go-ahead, never echo). It returns the answer to send, if any. The fuzz target can then check that it answers a command at most once, and that a repeated command changes nothing. COM-PORT on or off becomes a state change I read from it before and after each command. That replaces the current special cases inside the DO and DONT branches.

The settings check has two faults. It waits on `m_ackBaud && m_ackDataSize && ...`, so a server that answers a value of 0 looks the same as one that never answered. Then the `!ok && m_comPortOn` branch turns a plain timeout into "refused". I plan to track which answers arrived as bits keyed by the set-* code, and to report a refusal only when all four arrived and any of them differs from what was asked. The message goes through `lineRefusal`, which spells out both sides as "9600 baud, 8 data bits, no parity, 1 stop bit" rather than bare codes. SB replies with an unknown code or a short payload must not set any bit. I also need to watch that the subtraction from `serverReply` never feeds a stray shift.

For raw lines, the bytes that arrive while still `Opening` should be held in `m_rawHead` and judged only once the caller holds the port. If they start with IAC followed by a verb in WILL..DONT, the endpoint is Telnet and the line is dropped with "use rfc2217://". An IAC followed by anything else is ordinary data once a second byte shows. A lone IAC waits for more. The deferred single-shot in `open` must now run `take` when the head is still unchecked.

Closing needs the same care. Qt may deliver the last data and the disconnect separately, so a reply cut off by the close could look complete. On Unix I can peek the descriptor with a non-blocking `recv`: a return of 0 means the peer has closed. The data is then passed on and the line is given up at once, and other platforms simply return false. All of this ends the line through one `giveUp`, which sets the failure while opening and reports `lost` while open. It should also map `RemoteHostClosedError` to "the server closed the connection", which is clearer than Qt's text. Connecting should also fail if a failure was set during the wait.

Tests should pin down several things against a fake Telnet server. A flood of option commands must drop the line. A server that never reads must hit the pending cap. A raw address on a Telnet server must name rfc2217://. Mismatched settings must be refused with the words in the message, and unanswered ones must not be counted as refused. A close right after data must report the loss.